The KTF message tests build their command frames by hand: they create a byte vector for the header, then append the payload. Other test helpers already join byte sequences through a shared test utility. This helper should do the same, so that frame construction reads consistently and byte-joining logic does not get repeated across the tests.

Today jxcCommand builds a three-byte header. The first byte is the high byte of id, the second is 1 + payload.size(), and the third is the low byte of id. It then inserts the decoded payload after that header and returns the result. That is fine, but it is a hand-rolled append, and the shared test support probably already has a concat helper in Velmora::Test that joins a list of byte chunks. I am guessing that helper is declared in tests/support/LogWriter.h. I still need to check its exact signature, most likely something that accepts an initializer list of Bytes.

I will pass the header as a braced chunk and the payload as the second chunk, in the same order as now. The output stays byte-for-byte identical, including the narrowing casts, which truncate the length to uint8_t for large payloads just as before. The include has to be added. The existing expectations on frames from jxcCommand should keep passing without changes. A quick check with an empty payload, expecting a length byte of 1, would pin this down.